The logging library and its tests still require Boost.Thread. The logger obtains its thread identifier through Boost, and the tests build the expected thread text from boost::this_thread::get_id(). The elapsed-time code reads /proc/self/stat and uses unistd.h. As a result, neither the library nor its test suite builds on a platform or toolchain without Boost and Linux. We want the library and its tests to build and pass without Boost. Comparing our thread text against Boost's stream output should remain available, but only as an opt-in for environments that have Boost.

Right now the logger test file always includes the Boost barrier and thread headers. Two tests build the expected bracketed thread text from Orv::toText(boost::this_thread::get_id()): the default-template format test and the any-template substitution test. ThreadText's same-thread test also checks threadText() against that Boost text. ConcurrentThreads_DistinctTexts spins up Boost threads to compare their texts with the main thread's. In the library, the Linux-only start-time reading and the Boost include are moving behind a platform layer, so the library itself no longer pulls Boost in.

For the format tests, I can use the project's own threadText() to get the expected identifier. The same-thread test already establishes that threadText() is stable and non-empty and is not "{Not-any-thread}". Depending on Boost here was only incidental, because what these tests pin down is placeholder substitution. The direct Boost equivalence checks and the concurrent Boost-thread test still tell us something useful where Boost exists, so I'll put them behind GARBWRIGHT_COMPARE_BOOST_THREAD rather than delete them. The strings test's ThreadIdentifier_BoostStreamOutput gets the same guard. I could instead rewrite the concurrent test with std::thread, but it deliberately compares Boost-created threads with foreign ones, so guarding it keeps its meaning.

The guard has to wrap the includes as well as every use, including the closing brace of the concurrent test, or builds without the macro will fail. I still need to check the build scripts to see whether they define the macro whenever Boost is found. Without the macro, the tests still pin down that the bracketed identifier equals threadText() on the calling thread, and that each listed template expands exactly as replacing each placeholder in turn would.